Application state is held only in each process's memory, so when several servers run one chat, each sees its own values and they drift apart. The state should be able to live in a store that the servers share. Each process should then see the others' changes when it runs a locked read-change-write sequence, and its own changes should reach the others.

Today Application keeps its values in values_ under values_mutex_. Lock and Unlock only take and release sequence_mutex_. Nothing outside the process learns of a Set, and nothing brings in values set elsewhere. The application lock already marks every read-change-write sequence, so it is the natural place to sync. On taking the lock I refresh this process's copy from a pluggable home. On letting it go I hand the home the keys set in between. That fits better than hooking each Get or Set, which would cost a round trip per call and would still not make sequences atomic across processes.

Set records the key in changed_ only when a home exists. Values the home itself writes go through SetFromHome, so they are not echoed back. If Begin throws, Lock must release sequence_mutex_ before rethrowing, because otherwise the lock stays stuck. In Unlock, changed_ is swapped out under values_mutex_ before Commit runs, and Commit is documented not to throw. The header needs SetHome, the home interface, and the new members. Tests should check four things: Begin runs on Lock, Commit receives exactly the keys Set since the last Commit, SetFromHome keys are not reported, and a throwing Begin leaves the lock free.